Closing the program rewrites the title lines file even when the user never touched the title. The window's edit holds its text as Unicode, so Latin-1 or UTF-8 bytes, NEC duplicate codes and anything after a NUL come back changed, and an unedited file is quietly damaged. Separately, a non-Shift_JIS lead byte just before a line end swallows that line end and joins two lines. Saving also turns a linked title file into a plain file and loses its mode and owner. An unedited file should stay byte for byte. A real edit should be written through any link, keeping the file's mode and owner.

Today NormaliseLineEnds steps over each character with CharLength. When a byte such as 0xE9 or 0x82 counts as a Shift_JIS lead byte and is followed by CR or LF, the line end is taken as its second byte. So "X\xE9\nY" never ends its first line. CR and LF can never be a second byte, so in that spot the lead byte should stand alone and the line should still end. That fix is small and local.

The bigger problem is the shut-down save. The guard saves whenever the load succeeded, on the assumption that handing the edit's text back reproduces what was read. That holds for a byte-storing edit, but not for the window's edit. That edit keeps Unicode and converts back with Utf8ToSjis, so bytes that aren't Shift_JIS, the second code of a character that has two codes, and anything after a NUL all come back different. The edit also takes its text as a C string, so everything after a NUL never reaches it. The result is that a plain open-and-close rewrites the file with different bytes.

I won't simply skip every unedited save. LF-only files are documented to become CR LF, and a missing file should get the fallback title written. Instead, the load will record what an unedited save would have to produce. For a file that loads, that is its whole text with line ends normalised, NUL tail included. For a missing file, it is the edit's text with the fallback line added. When the file exists but can't be read, nothing is recorded. An unedited save then goes ahead only if edit.Text() equals that recorded text. Otherwise it leaves the file alone and reports that nothing was saved. Once the user edits, the edit's text wins as before, so the guard needs a way to be told that an edit happened.

The write path is the second issue. Writing to a path plus a random ".tmp-" suffix and renaming over the original replaces a symlink with a regular file. The new file also gets default permissions and the writer's owner. CheckReplaceable existed only because rename bypasses the read-only mark and sharing rules. I'll move to the one-step ReplaceFileContents. I still need to check that it writes through the link, keeps mode and owner, and still refuses a read-only or held-open file, since the header promises that. The random-name helper and its includes can then go, and the header comment needs to describe the new write path and the new case where an unedited file is left alone.

The window has to tell the guard when the memo is edited, which is probably a small change in the UI code that still needs a look. The existing test that changes the text through the guard's edit and then saves must now mark the edit, or the save would be refused.

Several tests should pin this down. A round-trip case should put a lead byte before CRLF, LF and CR and expect four lines. A table test using a Unicode-holding edit should show that CRLF, LF-only and missing files are saved as expected. The same test should show that Latin-1, UTF-8, NEC-duplicate and after-NUL files are refused and left byte for byte. After marking the edit, each of those cases should save exactly edit.Text(). Another test should save through a relative symlink and confirm the link survives, the target gets the new bytes, and mode 0600 and owner 65534 are kept. A window-level test should close with Ctrl+Q without touching anything and find the file unchanged and no messages shown.